When a member card number is taken back ("退卡") and later issued again to someone else, the new holder's card still shows everything recorded under that number before the refund. The card's history list, its deposit and spending counts, and the per-card and per-period total reports all mix the earlier holder's deposits and spending into the new issue. Each issue of a card number should stand on its own: only rows recorded after the number's latest refund should count for these views. Otherwise new holders see someone else's transactions, and the totals come out wrong.

Right now every query over HYXFJL_TAB picks out a card's rows only by KH. history filters on KH = ? plus optional day-range and kind conditions. historyCounts sums the deposit and spending kinds for that KH. cardTotals joins HYXFJL_TAB A to HY_INFO B on KH and groups deposits and spending. periodTotals does the same grouping over HYXFJL_TAB alone. None of them know about a refund, so a number reused after "退卡" carries all of its old rows along.

What marks the boundary between issues is the refund row. The ledger writes a row with XFLX equal to CardHistoryKind::refund() for that KH when the card is taken back. So the rows that belong to the current issue are the ones with a rowid above the largest rowid of a refund row for the same KH. I use rowid and not XFRQ because rowid follows insertion order. Two rows can share a timestamp, and a date comparison also gets tangled with the day ranges that addDays already applies. When a card has never been refunded, the subquery gives NULL, and COALESCE turns that into 0, so every row passes. I am assuming rowid only grows for this table. That holds if rows are never deleted and reinserted out of order, which I still need to confirm.

I write this as one helper, addCurrentIssue. It appends a correlated MAX-subquery bound, "table.rowid > COALESCE((SELECT MAX(R.rowid) … WHERE R.KH = table.KH AND R.XFLX = ?), 0)", and binds the refund kind. It takes the table name or alias so it works for the bare HYXFJL_TAB queries and for cardTotals, where the table is aliased A. Because the condition correlates on the row's own KH and does not use the requested card number, it also works in cardTotals and periodTotals when no card number is given: each card's group only sums its own current issue. Another option is to look up the refund rowid up front in C++ and pass it as a bind. That only works for single-card queries and would break the all-cards reports, so the correlated subquery is better.

Bind order matters. These queries use positional placeholders, so I have to insert the helper's SQL and its bind at the same point. In history I place it right after KH = ?, before addDays and the kind filter. In historyCounts it comes after the three existing binds. In cardTotals and periodTotals it goes after the XFLX IN (?, ?) binds and before the optional card-number clause. I turn historyCounts into a built sql and binds pair so it can take the helper.

The refund row itself falls out of the current issue, because its rowid is not greater than itself. That is fine, since it closes the previous issue. The helper's alias R must not clash with the outer aliases A and B. In cardTotals, HY_INFO already describes only the current holder, so filtering A brings the two sides into line. Other readers of HYXFJL_TAB elsewhere in the project may need the same rule. I should check them, but that is separate from this file.

Tests should cover these cases. A card with deposits and spending, then a refund, then reissue with new rows: history, historyCounts, cardTotals and periodTotals should return only the post-refund rows. A card with no refund should be unchanged. Two refunds should bound the rows at the latest one. The all-cards totals should mix a refunded card and an untouched one, and each should be summed correctly. A day-range history should still filter correctly with the new bind placed before the range binds.